The closing tests still reach into the main window's raw fields: the feature-set page and the item information browser. Those parts now belong to their own views, the feature-sets view and the information view, and the window no longer exposes them as fields. The tests should keep checking the same close behaviour through those views. That means the feature-set page keeps only its first control after a close, and the item information view is gone.

In this test, a feature set's tile is set up by parenting an extra TPanel to the feature-set page before the close. After the close, the test expects that page to hold one control and the item web view to be null. It reaches these through w->spFeatureSet and w->wbInfo. FormClose no longer walks spFeatureSet's controls or frees wbInfo itself. It calls FeatureSets().FreeTiles() and Info().FreeViews() instead; AdjustMainArea already goes through FeatureSets().Page(), and the page tests through FeatureSets().Page() and Info().ItemPanel(). So the window's direct members are moving behind these accessors. This test would stop compiling, or would check something that is no longer the thing being freed.

I'll follow the other tests rather than add friend access or keep the old fields around for tests. The extra panel goes onto FeatureSets().Page(), the control count is read from the same page, and the freed view is checked through Info().ItemView(). That needs the library/FeatureSetsView.h and library/info/InfoView.h includes. I am assuming ItemView() returns the item's web view, the old wbInfo, and reports null once FreeViews has run. The FindComponent("wbPresInfo") check can stay as it is, since it is done by component name. What the test must still pin down is unchanged: FreeTiles keeps the page's first control and frees the rest, and the item view is null after the close.